Start-up and every scene load stall while the game reads and decodes its large BMP and TGA pictures one after another on the main thread. The audio loader already spreads its WAV files over a few threads, but pictures do not, so loading time grows with every picture in a set. Loading a set of pictures should use several cores for the reading and decoding. Everything visible must stay as it is: the same slots, the same textures, and the same message boxes and log lines, in the list's order, as when each picture loads alone.

Today loadTextureToGroup registers the slot and opens the loose file or, failing that, the archive entry. It reads the bytes and calls createPictureTexture, which decodes, applies the colour key, resizes, creates the managed texture and copies each mip level into it. Scene sets go through loadPictures, which just loops over its list calling loadTextureToGroup. So every picture is read and decoded on the main thread, one after another, and the decode and resample are the expensive part.

Only some of that work can move to other threads. The device calls, createTexture, the lock/unlock per level and releaseTexture, should stay on the main thread, and so should showMessageBox. So I split createPictureTexture in two. The first half decodes, keys, works out the size and level count through gfxTextureLevels, and resizes into an Image. The second half creates the texture and uploads the levels, then frees the image. createPictureTexture keeps its old behaviour by running both halves in a row, after the same gD3DDevice check. I still need to confirm that gfxTextureLevels is a pure calculation that is fine to call off the main thread. The same goes for openLooseFile, getFileLength, getArchiveEntrySize and readArchiveEntry when several threads call them at once.

For a batch, each job records where its bytes came from: loose, archive, not found, or no buffer. It also keeps its prepare error and the prepared image. The workers fill these in. Then the main thread walks the jobs in list order. It sets the slot's fields, calls setDDTexture, and shows the same box or log line the old code chose. No buffer gives the PICTURE_NO_MEMORY_FORMAT box. Not found gives the NOT_FOUND_FORMAT box. A failed loose picture gets a box, and a failed archive picture gets a log line. With no device I free the image and report PICTURE_NOT_AVAILABLE, which matches the old behaviour, since the device check came before decoding. One difference is that the slot is now registered after the picture has been decoded, not before the read. It is still registered before the upload, so a failed picture still leaves it registered and empty.

Rather than copy the audio loader's hand-rolled pool, I move it into a shared parallelFor in the thread module. It keeps the same logic: an atomic index, helpers capped by hardware_concurrency and by the count, and falling back to the calling thread when no thread can be started. audioLoadWavFiles then becomes a thin caller. Its job struct needs a rate field so a plain function pointer can reach it. Pictures get their own limit of 4 threads. Each prepared image stays in memory until its upload, so I cap a batch at TEXTURE_BATCH_MAX jobs on the stack and take longer lists in turns. That bounds peak memory and avoids heap allocating the job array.

loadTextureToGroup becomes a batch of one, and the header gets the request struct and loadTexturesToGroup. ScenePicture has the same fields as the request struct, so it becomes an alias, and loadPictures hands over the whole list.

A test should check that a list of more than TEXTURE_BATCH_MAX pictures loads every slot with the same texture size and contents as separate single loads. It should also check that boxes and log lines come out in list order for a mix of missing, corrupt loose, corrupt archive and good pictures. Further cases are an archive entry of size zero, which should read as not found, and running without a device. For audio, a test should check that a batch of WAVs still loads with the given rate.